Two comments in this file say "specifications" for the free-text field that the UI and the stored data call 规格. Readers who look for that field under its real name miss it. The comments should name the field as 规格 so the notes match what users and the code use.

Two comments describe free text that has no longest value. One is in the file header, which says which values must show whole. The other sits above longestOf, which gives the longest stored value for a column by what the column holds. Both list "specifications" among names, addresses, remarks and item numbers. The field is probably labelled 规格 on screen and in the tables. If so, the English gloss hides which column is meant, and a maintainer searching for 规格 won't find these notes.

I want to write "规格 texts" in both places so the two comments stay worded alike. The change touches only comments, so longestOf and the sizing behaviour stay as they are and there is nothing new for a test to check. I should still search for other comments that translate field names the same way, because they may need the same fix.